Every kind of archive and packing result carries its own ok flag, error string and one-off booleans such as diskFull, encrypted and engineMissing. Callers set these fields by hand and copy them across by hand, so one can be missed. The results should share one consistent way to record and read a failure and its kind.

Right now the catch block in RecoverLeftReplies sets packed.ok to false and packed.error by hand, then tests packed.ok and puts packed.error into the message for the user. Every other result does the same by hand: ArchiveResult, ArchiveEntryData, ArchiverResult, BookmarkSaveResult and RepPackResult. When Unarchive turns an ArchiveResult into an ArchiverResult, it copies diskFull, encrypted and engineMissing one field at a time, and any new flag would have to be added to that copy. I want one shared outcome: a Fail(reason, kind) call, an Ok() check, a reason string and a kind. With a single kind there is one value to pass along, and Failed() can take it directly.

In this function that means calling packed.Fail(error.what()), checking packed.Ok(), and showing packed.reason in the text for the user. What the user sees and the early return should stay the same. The other files move over in the same way, and the in-place append there switches from AppendOutcome to the shared OutcomeKind. Tests should check two things: a caught exception still leaves the replies in the work directory and closes the packet, and a disk-full failure during unpacking still reports the disk-full kind.